A Brevane transfer can make the parser allocate far more memory than the transfer's own size justifies. Each "Z" line closes a measurement and stores another copy of the record along with its values. So a flood of tiny measurements, such as "1", then "Z", repeated over a megabyte, builds tens of thousands of record copies. Memory grows many times larger than the input before anything stops it. The Brevane parse should refuse such a transfer early with error 7 (out of memory), the same way the Ostrel and Lorvex parsers do. The error should carry a readable explanation that mentions how much is allowed.

Today BrevaneReader fills a value buffer sized from pointLimit. CloseMeasurement then checks only that next_ is nonzero before it builds a SingleArray from the first next_ values and adds a scan to the current record. Nothing relates the total amount stored to the length of the input. A one-value measurement costs only a few characters of text, but each close pays for a record copy with its twelve fields plus the values. Input size is therefore a poor bound on memory.

I will use the shared StorageBudget that the Ostrel and Lorvex parsers use. I construct it from the text length and a fixed per-record cost, kRecordCost, which I set at 2560 because a Brevane record carries twelve fields. In CloseMeasurement I call budget_.Add(next_) after the empty-measurement check and before anything is stored. If Add refuses, I throw RuntimeError with StorageBudget::kExceeded, kControlSource, and a message built from "Brevane " plus budget_.Describe("measurements"). That mirrors Ostrel's EndScan. I prefer this to a flat cap on measurement count: a cap would ignore how many values each close stores, and it would not scale with legitimately large transfers.

To get the length to the reader, its constructor must also take textLength, so Parse passes data.size(). I pass it before the '\n' characters are erased, so the budget is based on the size as received. The order of the checks matters. A close with zero values still fails with SubscriptOutOfRange, and a refused close adds no scan. A test should build "S\r00# F\r" followed by "1\rZ\r" repeated past 1 MB, then "E\r". It should expect number 7, a Source containing "MB allowed", and fewer than 40000 records in brevaneCol, which shows the parse stopped early.